When the realtime INBOX watcher notices new mail, message bodies are still downloaded only when the user opens a message, so opening recent mail waits on the server and fresh bodies never reach classification. Changes to messages that are already stored, such as flags set or mail expunged from another client, do not tell the UI that its lists are stale. Each watched account should fetch recent bodies in the background while it is watched, including new arrivals and a periodic warm-up. It should signal list staleness when stored messages change, and stop cleanly when the watcher stops.

Today run_watcher opens an InboxWatch, loops over cycles, and on each result either waits out the polling delay or goes on. When the loop breaks, it drops the session without LOGOUT. It publishes nothing about changes to stored messages, and nothing fetches bodies ahead of the user. The probe elsewhere now separates new mail from changes to existing messages, so a cycle result can report `changed` and a list of `new_messages`. I want the watcher to act on both.

I am tying a hydration worker to the watcher's lifetime, not making it a global service. Its lifetime then matches exactly the watcher's, and shutdown is plain. I build a HydrationEnvironment from the watcher's store, service, publish callback and hydration_complete hook. It takes the shared hydration_limiter, or a semaphore of 3 when none is supplied. I spawn run_hydration_worker with shared HydrationQueues and its own cancel flag. On each good cycle, a `changed` result publishes "mail-changed" with the accountId, and I swallow any exception from publish so a UI failure cannot kill the watcher. New messages go to push_new_mail. If that returns false the worker has died, so I log a warning and break rather than keep watching without it. A warm-up is offered on the first cycle and then whenever kWarmUpInterval has passed since the last one. offer_warm_up should be a single slot, so a request still pending makes a second one redundant. On exit I send the cancel, close the queues and join the worker, swallowing its failure, because a failed worker has ended all the same.

Tests should pin down the following. "mail-changed" goes out only when `changed` is set. New mail reaches the worker's queue. Warm-up fires on the first cycle and then no more often than the interval allows. The watcher ends when the worker is gone. Stopping the watcher always joins the worker, even one that threw.